When the media control plays a file with sound only, such as an MP3, the area where a picture would go stays empty. Nothing on screen says what is playing, so the control looks broken or idle even while audio comes out. The control should show the clip's title in that empty area, centred and wrapped to fit. If the file has no title tag, it should show the file name. The text must not run under the control panel. It should appear on open and update when tags arrive.

At the moment `finishOpen` shows the `video_` child only when `sourceWidth_` and `sourceHeight_` are both positive, and `closeCurrent` hides it. For an audio file nothing draws on the control itself beyond whatever `MediaControl` paints, so the space is blank. I can override `paintEvent` on the control. After calling the base class, it returns early unless `openState_` is `OpenStateOpen` and `video_` is hidden. Otherwise it draws `title_`, falling back to the file-name part of `fileName_` through `QFileInfo`. It uses white text centred and word-wrapped in a rect inset 8 pixels on each side. That rect stops above `panel_` when the panel is visible. Painting on the control is simpler than adding a label child, because that would need its own show/hide and layout handling in `layoutChildren` alongside `video_`.

The paint only happens if something asks for it. So `finishOpen` and `closeCurrent` each need an `update()` call after `updatePanel`. `onTags` also needs one when the control is already open, because a title tag can arrive after the open finishes. Tags that come in while still opening are covered by the later `update()` in `finishOpen`. The header needs the override declared next to `resizeEvent`, and the source needs `QPainter` included.

For the test, in the existing on-screen test I can turn off autostart and open `clip.mp3`. Then I wait until `OpenState()` reports 6, grab the control, and expect more than one colour, since the text breaks up an otherwise flat background. Saving a screen grab of the whole window helps with checking results by eye.